Two MySQL costs are too high. Closing a streamed result before its last row, for example on a stop or when a view closes, still makes the client read every remaining row off the network, which can be gigabytes. Opening a statement only to learn its columns runs the whole statement. Both should cost only what is actually needed.

With mysql_use_result, freeing a result that has not been read to its end makes the client library read off every row the server still has to send. So TMysqlCursor::Finish on a half-read result can take as long as reading the whole result. My plan is to end the statement on the server first. I can send KILL QUERY from a short second connection that uses the same logon, so the session has to keep its TDBConnectSettings. Only the rows already in flight then get drained. A new FEndReached flag tells me when the last row or a failure already arrived, so I skip the kill. If the server cannot be reached, I fall back to draining as it works today. A test should close a 20-million-row result early, with and without read-ahead, check that Bytes_sent stays small, and check that the session still runs the next statement normally.

For columns, TDBQuery::SetColumnsOnly currently fetches one row of a real execution, and for a view or a query with ORDER BY that can be costly. I'll pass a "ColumnsOnly" provider option. With it, the command prepares the statement and returns an empty cursor built from the prepared metadata. If the statement cannot be prepared, it runs as usual. The test should check that preparing an item sends zero rows, including for a self-join with duplicate "id" names.